In Synth, the chorus and delay effect pairs are prepared and updated by copy-pasted blocks in setCurrentPlaybackSampleRate and updateParameters. Each block takes the pair's lock and resets or pokes its internal state by hand. The two copies are meant to be identical, but nothing enforces that, so a fix made to one can easily be missed in the other. I want the effect pair to own its own preparation and parameter-update behaviour, so both effects are guaranteed to behave the same. Observable audio behaviour must not change.

Today setCurrentPlaybackSampleRate rounds the rate to float and, for chorus and then delay, takes that pair's lock. Each block sets sampleRate, computes fadeLength as rate × 100 × 0.001, calls prepare on every unit, and zeroes pending, active and fadeCount. updateParameters holds renderLock. For each pair it takes that pair's lock, asks the active unit for updateMix(), and if that returns false sets pending to sampleRate × 0.1 samples. Synth is reaching into the template's members (lock, units, active, pending, sampleRate) from outside. That spreads the pair's invariants across two call sites and duplicates them for each effect type.

I'll move both sequences into EffectPair<Unit> as member functions, prepare(double) and update(), each taking the pair's own lock. Synth then just calls chorus.prepare(r), delay.prepare(r), chorus.update() and delay.update(). A free helper function taking the pair would also remove the duplication, but it would still need access to every private-ish field. A member keeps the lock and state handling in one place next to process(), which already reads them. The call order and locking stay as they are: chorus before delay, each under its own lock. update() still runs inside renderLock because the caller holds it. Setting active to 0 in prepare means units[0] becomes the live unit after a rate change, exactly as before. The casts to size_t and int are kept. These members need declarations in the EffectPair template in the header.

Because behaviour should be identical, a test should change the sample rate and check the chorus and delay states. It should confirm pending, active and fadeCount are reset and fadeLength equals 100 ms at the float-rounded rate. A mix change that a unit rejects should schedule pending at one tenth of the sample rate. Rendered output should match the old code.